Restoring individual files with svrestore-cli goes wrong when one of the listed files is itself a zip archive. Such a file is treated as an archive to look inside rather than as an ordinary file in its folder. Files next to it are then rejected as not sharing one source. Any file whose folder is not inside an archive should restore as a plain name from that folder.

RestoreFiles currently runs SplitZipPath on each file's full absolute path. It takes the source from the first file and checks every file against first.Archive and that file's folder. If the path ends at an archive, such as a backed-up "data.zip", the split probably reports that archive as the zip part. The run then compares archive names, so mixing "data.zip" with "notes.txt" in the same folder fails with the one-folder-or-one-archive usage error. The zip may also be entered instead of restored. The real rule is that a file lies inside an archive only when its containing folder does. So I split FolderPart(path), not the file path.

When the folder is inside a zip, the source is the archive and the name is AddPath(zip.Inner, NamePart(path)), which keeps subfolders within the archive. Otherwise the source is the folder and the name is the bare file name. I set source and inZip from the first entry and require every later file to match both. Tests should run the binary through the new test helper and cover three cases: a zip file restored with its plain siblings, files from different subfolders of one archive, and a mix of in-archive and plain files, which must still fail with teUsage.